Reading a file with read_whole_file cannot always be interrupted. If the path is a FIFO with no writer, opening it blocks. A signal that ends the wait only produces an error, and the caller's interruption handling is never consulted. A source that never ends and never blocks, such as /dev/zero, is read forever and keeps growing memory, because nothing checks for a pending signal. The reader should honour interruption in both cases, stopping promptly with the interruption's error.

Right now read_whole_file calls ::open once and turns any failure, EINTR included, into os_error. A FIFO open therefore either blocks until a writer appears or fails with a generic OS error when a signal lands. The caller gets no chance to learn whether the signal means "stop" or was harmless. I'll retry the open while errno is EINTR. Between tries I ask interruption.check() and return its error if it says to stop. A signal that does not request interruption then just resumes the wait.

The read loop in read_all already takes the Interruption. Presumably it handles EINTR from read in the part of the loop I'm not changing. A non-blocking endless source like /dev/zero never yields EINTR, though, so that path is never taken. read fills chunks of up to kMaxReadChunk and the buffer doubles each time it fills, so the loop runs until memory runs out. I don't want to call check() after every read, so I'll check once for every 4 MiB read. I track a next_signal_check threshold and move it forward from the current `used` after each check, not by a fixed step. That keeps it correct when a single read is far larger than the interval. I chose a byte-based interval over an overall size cap because a cap would reject legitimately large files.

Tests should pin down three things. An open on a FIFO interrupted by a stopping signal returns the interruption error, not an OS error. A non-stopping signal lets the open continue. Reading /dev/zero under a raised interruption ends with that error instead of running until memory runs out.